The next and previous weekday-at-a-time results are sometimes an hour off. This happens when today's clock time falls in a gap that a daylight-saving change skips, as at Santiago's September midnight. The answer should be the requested clock time on the target day itself, not today's instant moved by whole days.

Today, nextWeekdayTime and previousWeekdayTime compute today's instant at hour:minute with dateAtTime, then shift it with addingDays. If that time does not exist today, for example Sunday midnight in America/Santiago when clocks jump to 01:00, the calendar resolves it to 01:00. Every later day then inherits the wrong hour. The fix is to put the clock time on the target day directly. I'll declare a dateAtTimeOnDay helper next to dateAtTime in the header. It reads the calendar components of `date`, adds `days` to the day field through checkedSum, and lets the local calendar carry overflow into later months. dateAtTime then becomes the zero-day case.

There are a few edge cases. An overflowing day sum gives nullopt. A date the calendar cannot place gives nullopt too, as it does now. Callers fall back to addingDays when the helper gives nothing. Tests should pin these down: the skipped midnight resolves to the change instant, the next day keeps its own midnight, negative days work, month carry works, zero days matches dateAtTime, and an int64 max day count gives nullopt.